Exporting a part that has no solid body succeeds when the target is STEP. It writes a file that opens empty elsewhere, while the STL export already refuses with a clear message. Exporting an empty part to STEP should also fail, say why, and leave no file.

In runExportCommand, after openDocument, the body check only runs when the extension is ".stl". In that case it closes the document with sldWorksCloseDocument, prints "the part has no solid body to write as STL" and returns 1. A STEP export of a part with no bodies skips the check entirely and reports success. The guard was written with the mesh in mind, but a STEP copy of nothing is just as useless. The fix is to drop the extension condition so any part with an empty partDocGetBodies result is refused. The message names the format, STL for ".stl" and STEP otherwise, and nothing is written because the check comes before the output is produced.

Documents that are not parts still bypass the check, as before. The test of a STEP copy can no longer use the planes-only model. It needs a part that really has a body, probably examples/sketches.meta. The test should assert that the STEP header starts with "ISO-10303-21;". It should also check that the planes-only part is refused for both STEP and STL with code 1, the matching message, and no file left behind.